The isolation tests treat "/" and "/index.html" as pages that hold no teacher's data. They are wrong about that now. The root page has become an upload results page. It shows the latest scores and a download link for each class, and it takes a count parameter `n`. The tests should treat this page as something that reveals a teacher's stored data. That way every isolation check (one teacher's actions never leak into or change what another sees) also covers it, and a leak through the results page would be caught.

Right now NoTeacherData lists "/" and "/index.html" next to the login, registration, clock, version, update, health and metrics routes. Those routes are exempt from the rule that every route needs a probe. As a result, the probes() table has no entry for either page, and aliceState() does not read them when it snapshots what a reader can see of Alice. Both pages now serve per-class latest scores and download links, so that exemption hides a real data path.

The fix is to take "/" and "/index.html" out of NoTeacherData and make each of them a Kind::Read probe. I reword the comment above the list too, so it no longer says the service's own pages carry no data. For "/" I probe with "n=10&" and "n=1&", which checks that limiting the count does not change whose data appears. I probe "/index.html" with "n=10&", since it probably serves the same page and one variant is enough. I also add read("/", "n=10&") to aliceState(). Any test that compares Alice's visible state before and after another teacher acts will then notice a change on the results page. I keep this read outside the per-class loop, because the page covers all classes in one response. After the reformat the remaining NoTeacherData entries are the same nine routes.

Some things still need a look. Whatever test walks the router to make sure every route is either probed or exempted has to see both paths counted. The read helper's handling of a query string with a trailing "&" should match how the other probes pass class parameters. The tests should pin down two things: a second teacher's uploads never show up on Alice's results page, and Alice's results page stays identical while others change their own data.